Signing through the CAPISign call fails whenever a provider name is given. It returns error 5203 even when the provider exists and holds the signer's certificate, so only the user store can be used. A named provider's containers should be searched for the certificate, using the PIN already accepted. A missing certificate and an unknown provider should each give a clear error with no output.

Today ZQXCAPI_Sign looks for the certificate in the user store through zqxCAPIFindCertInUserStore only when the provider string is null or empty. For any named provider it sets rc to 5203, and the comment there says a CSP's containers are not gathered yet. I want that branch to build a handle set with ZQXCAPI_LoadStoreFromCSP and then search it with ZQXCAPI_FindCertificate, passing the same subject, issuer and keyUsage. Only the 0x20 bit goes to the loader as store options, and I strip it from the flags the finder sees. The set gets freed with ZQXCAPI_FreeHandle on every path. When the load fails, set probably stays null, so I need to check that FreeHandle accepts null. In the same place I add the 0x8000 check, which shows UI_CaptchaDlg before any lookup (0x100000 shuffles its controls) and returns early if the dialog fails.

The test should extend the token fixture. It signs with capi::kDefaultTokenProvider, the same PIN, and flags 0x4000, which probably asks for a detached signature. The result must verify with openssl cms -verify against the separate content. A subject the provider lacks ("CN=Nobody Here") should give 5010. An unknown provider name should still give 5203, which probably comes from the loader now, and must leave the output null.